The object dialogs (print string, barcode, matrix code and the rest) each build their drop-down lists, check boxes and OK/Cancel buttons in their own way. Some call the shared choice-list helper with a special typing enum, some construct QComboBox or QCheckBox by hand, and the base dialog builds its replication count lists and its button row inline. Every dialog has to repeat the parent, object name and editability on its own, so the same control can come out differently from one dialog to the next. I want one consistent way to create these controls across all the dialogs, with the controls behaving exactly as they do now.

In the print-string dialog, every list goes through the free function choiceList. Each call passes `this` or `page` as the parent, an object name, the entries, and Typing::Refused or Typing::Allowed. Text fields already come from the base dialog's lineEdit helper, and rows are laid out with addRow. The barcode and matrix dialogs do the same thing. The base ObjectDialog also has its own local countList for cmbCol and cmbRow, and it wires BitBtn1/BitBtn2 itself. So list creation is split between a free helper and ad hoc code, and the Typing enum only adds noise when a plain editable flag says the same thing.

I plan to give ObjectDialog a comboBox(name, entries, editable) member beside lineEdit, plus a checkBox member. comboBox forwards to choiceList with `this` as the parent, and choiceList takes a bool in place of the enum. I am keeping choiceList as a free function rather than deleting it, because FontSamplePanel is a plain QWidget, not an ObjectDialog, and still needs it. I am also moving the button row into a shared confirmButtons helper.

One detail in this file: cmbDBType used to be parented to `page`. Through comboBox it is parented to the dialog. It is placed into the fields layout, which has no parent widget yet, so Qt reparents it only once that layout is installed on a widget. Lookups by object name from the dialog still work either way, since findChild searches recursively.

The mapping of Refused to false and Allowed to true has to stay exact. The object names must not change either, because code probably finds these widgets by name. The include of DialogChoiceList.h leaves this file and goes into ObjectDialog.cpp. A test should check each named combo box: its object name, its entries and its editability, including that cmbDirection and cmbDBType are not editable while cmbWidthFactor, cmbHeightFactor and cmbSerial are.